Clicking a setup button freezes the window. While the setup downloads and its signature is checked, the window stops responding. The user cannot cancel, sees no progress, and cannot even close the window properly. The download can take a long time on a slow line. The signature check runs PowerShell and can also take a while.

The window should keep working during both steps and show how far the download has got. The page needs a way to cancel the setup in progress, and closing the window should cancel it too. After a cancel, no message is shown and no half-downloaded or unchecked file is left behind.

Today runSetupHandler calls downloadToFile and then verifySignature directly, on the thread that serves the window. Until both return, no events are handled, so nothing on the page can change. That blocking call is the whole cause. The two other things I want, cancelling and showing progress, both depend on giving that thread back to the window.

I want to keep the handler's flow as it is: delete the old file, download, hold the file shared for reading only, check its size and signature, then start it. What changes is that each long step runs through a runner. The work goes to a worker thread while the window goes on serving events. The handler does not need to know about the window. The window code installs the runner only when it has a host, and clears it after the window closes.

I give the handler one shared state object. It holds a TransferControl with the received byte count, the announced total, and a cancel flag, plus a phase: downloading or checking. The download follows the flag through libcurl's multi interface. The PowerShell run in verifySignature gets the same flag. A separate pb_cancelSetup binding sets the flag on whatever setup is current. That handler must answer at once, while pb_runSetup is still waiting.

On a cancel, the code has to clean up according to the step. During the download, I delete the target and reply with no message. During the check, the file is already held, so I use removeUnverified. A failed download still shows errDwnld. If closing the window is requested during either step, that must count as a cancel.

Tests should check four things. A cancel gives no message box and leaves no file. A cancelled check never starts the setup. A cancelled verifySignature returns 0. The progress figures keep -1 as the total when the server sends no size.